When a model is fitted over ranges, the exported ranges rows should also report the log-likelihood at each row's value, so users can judge fit quality per range. Today only the existing columns are written, and the last row of a range ends with a run of zeros.

The test RangeOptionUsesOneRangesRowPerRange checks that the ranges output has 12 rows, that row 1 starts with "30," and row 11 with "40,", and that the last row of a range has zero Pdf and Cdf. It does that by searching row 11 for ",0,0,0,0,". Once a log-likelihood column is added to each ranges row, that value probably sits next to the Pdf and Cdf. At the last row it is not zero. It is likely negative or large in magnitude. So the run of four zeros breaks, even though Pdf and Cdf are still 0.

I'm keeping the test's intent and loosening only the substring. It becomes ",0,0,", the two zero values that follow the log-likelihood. The comment is updated to say so. Matching the exact log-likelihood text would tie the test to number formatting, so I avoid that. The column order and header in the writer still need checking to make sure Pdf and Cdf really come right after the new value.